Storing many kitty images gets slow once the image-count limit is reached. From then on, every new image evicts one old image, and each eviction costs time in proportion to the whole store, so a stream of small quiet transmissions slows to a crawl. There is a second problem: an image whose only placement has scrolled out of the scroll-back still counts as in use. Eviction should stay cheap at the limit and should remove images nobody can see anymore first. Both behaviours need tests.

Today enforceKittyImageCacheLimit returns early when everything fits. Otherwise it calls collectUsedKittyImageIds, copies every stored image that is not in use into a candidates vector, sorts that vector by lastAccessTick, and erases from the front until the limits are met. At the count limit this runs on every store and removes one image, so each new image pays for a walk and a sort of the entire store. I am replacing that with a structure kept up to date as images are stored, accessed and removed. That way eviction picks the least recently used unused image directly. It also means "used" has to be tracked incrementally. A slice that leaves the scroll-back must release its image, otherwise images that have scrolled away stay pinned forever.

In this test file I want two tests. The first feeds 100,000 quiet one-pixel transmissions with explicit ids into a store with a huge byte budget. It checks that the whole stream is handled within a generous wall-clock bound. It also checks that exactly 65,536 images remain: ids 34,465 through 100,000 survive and 34,464 is gone. That pins strict oldest-first order and not just the count.

The second test sets maximumImages to 2 and places image 1 with a=T. It checks that the ledger reports image 1 as used, then scrolls 600 lines, more than the scroll-back, and checks that image 1 is no longer used. Transmitting image 3 must then evict image 1 and leave "2,3". If image 1 still counted as used, image 2 would be evicted instead. I also need to include <chrono> for the timing.